Setting through a path into an immediate value does not stick. With `t: 10:00`, `t/hour: 5` changes only a copy, so `t` keeps its old value. The same happens when the time! or pair! sits inside a block or an object: the field or slot never sees the change, and an object's on-change* handler never fires. Set-paths on immediate values should update wherever the value actually lives, in the interpreted evaluator and in the path native alike. Otherwise these assignments silently do nothing.

Today `eval_path_at` starts with the head word's value in `cur` and walks the items through `actions::eval_path_dispatch`. On the last item of a set-path it dispatches with `set_value` and stops. When `cur` is a reference (block, object) the change lands in place. When it is an immediate such as time! or pair!, `cur` is a local copy, and the change is thrown away. `eval_path_star` has the same shape, so it has the same bug.

I need to remember where each step's value came from. During a set-path I push each step's `cur` and `item` as a pair on the stack, starting from `base`, and count them in `steps`. After the final dispatch, if `cur` is immediate, a new `actions::store_path_back` walks those pairs from the innermost outward. It sets the changed value into each container. Once it reaches a reference container it stops, because that container's eval-path has changed it in place and, for an object, has already told its handler. If every container was immediate, it assigns the head word with `context::set`, but only when the head really is a word. With zero steps, as in `t/hour: 5`, that last assignment is the whole job. Copying back is less work than making every immediate action aware of its owner. `eval_path_star` gets the same pushes, and afterwards `stack::top` goes back to `base`. I also still need to check that `base` in `eval_path_at` marks where the walk begins.

Separately, a paren later in the path can run code that rebinds the head word and drops the only reference to `cur`, so I hold `cur` for the collector. The top-level loop in `eval` now calls `eval_expression_at`, and its extra argument needs a look to confirm the meaning.

Tests should cover `t/hour: 5` on a word, `b/1/hour: 5` on a block, an object field with on-change*, and the same cases through the path native.